The URL parser takes whatever sits between "[" and "]" in a host, as long as the bracket is closed. So "[host]", "[1::2::3]", "[::1 ]" or a zone ID like "%25eth0" all pass as hosts when they should be refused. Brackets should hold only an IP literal as RFC 3986 defines it: an IPv6 address (optionally ending in an IPv4 part) or a "v"-prefixed future form. Valid literals should come back unchanged. Separately, resolving a reference whose path ends up beginning with "//" must not produce a URL that reads back as having an authority.

Today parse only checks that an opening bracket has its closing one. The header comment says as much: an unclosed IPv6 literal is refused, nothing more. Whatever lies between the brackets is probably treated like any other host text. That means spaces, quotes, an empty "[]", a bare name or a byte like \xff get through, perhaps after percent-encoding, instead of being rejected. I want the bracketed text checked against the IP-literal grammar of section 3.2.2. The IPv6 rules: hex groups of one to four digits, eight of them with no "::", fewer than eight when exactly one "::" stands in, and a dotted IPv4 tail counting as two groups. The IPv4 tail has four decimal octets up to 255 with no leading zeros. The other form is "v", one or more hex digits, ".", then one or more unreserved, sub-delim or ":" characters.

I could hand this to inet_pton. But its behaviour around zone IDs and IPv4 forms depends on the platform, and it knows nothing of the "v" form. A small hand-written check that follows the grammar is clearer and gives the same answer everywhere. Zone IDs ("%25eth0") stay refused, since they belong to RFC 6874 and not to 3986. Uppercase hex and "::" alone have to pass. Valid literals are returned as given, without being normalised, and the parse comment needs rewording to match.

Tests should pin down accepted literals: full eight groups, a compressed form, an IPv4 tail, "[::]" and "[v7.a:b+c]", each round-tripping with the brackets kept in the host. Refusals should cover two "::", nine groups, seven groups without a gap, a five-digit group, a short or out-of-range IPv4 tail, a bare IPv4, a port-like suffix after the IPv4, a "v" with no version or empty body, and a space inside. While I am in the tests, I also want to cover "p:/.//x". Removing dot segments from "/.//x" leaves "//x", which would serialise as "p://x" with an authority. The resolve path probably needs a look so that it keeps a "/." prefix when there is no authority, and the result stays "p:/.//x".